The window's image controls show pictures drawn only at one pixel per pixel, so on high-DPI screens logos and banners look blurry when scaled up. They should look crisp at the screen's device pixel ratio, and still look the same on ordinary screens.

Today the window's controls are built by a header of builders. One of them, makeImage, takes a ready QImage and passes it to ImageControl::setPicture. That image is a single 1x rendering. On a display with a ratio above 1, Qt stretches it, and the result is soft. The pictures are painted in code (paintSmooth, the banner and logo functions), so they can be drawn again at a larger scale instead of being upscaled. For that, the builder needs to know which picture it is, not just hold one finished image.

So I'll change makeImage to take an asset name (a const char*). The definition then resolves that name into the 1x image plus sharper copies through assetImage and sharperAssetImages. ImageControl picks the right copy when it paints. Every caller of makeImage that passes a QImage now has to pass an asset name instead. That still needs a look across the window-building code. A test should check two things: at ratio 1 the plain picture is drawn, and at 2 a sharper image with that device pixel ratio is chosen.